The table of listening ports per pid is the only per-pid table that is still a node-based map, yet every scan walks it several times. It should be one sorted vector like the other tables. A pid that lsof lists twice, or out of ascending order, must still end up with all of its ports.

Today `ListeningPorts` is a `std::map`. `parseListeningPorts` adds each pid with `try_emplace(ports.end(), pid)`, and its comment assumes that lsof lists pids in ascending order. With a map that assumption is harmless. If the end hint is wrong, `try_emplace` still finds or places the key correctly, so a repeated pid just reuses its set. A sorted vector gives no such forgiveness. Appending at the end for a pid that is already present, or that is lower than the last one, would leave duplicates or break the ordering that lookups depend on.

So I don't want to keep appending in place. I'll collect one entry per "p" record that has at least one valid port, in the order lsof gives them. Then I'll build the `FlatMap` with `combiningEqualKeys`, merging the port sets of equal pids. I still need to check that `FlatMap` offers that with the signature I expect. A record only exists once a valid port appears, so a pid with nothing valid is still dropped. The `<map>` include can go. The test should pin down a pid listed twice and after a higher pid, ending sorted with both records' ports. It should also use a bracketed IPv6 address, so the port is taken after the last colon.